In the motion settings dialog, the tooltip on the sensitivity level slider always shows the level that is currently set. Wherever you hover over the track, it gives that same number. Users who want to know which level a spot on the slider stands for before they click have no way to find out. The tooltip should name the level under the cursor. While the slider moves and the tip is open, the tip should follow it.

Right now the constructor sets the tooltip of m_pLevel to the stored level. A valueChanged connection then keeps resetting it to the new value. Qt therefore always shows the current value, whatever the cursor position. To show the level under the cursor, I need the hover position at the moment the tip is requested. A static tooltip string cannot carry that. I could subclass the slider and override its event handler. A simpler route is to install the dialog as an event filter on m_pLevel and handle QEvent::ToolTip there. I take the QHelpEvent's globalPos, map it into slider coordinates, and convert it to a level with the slider's PosFromPoint. That is probably the same position-to-value mapping that the jump-to-click behaviour uses, so hover and click agree. I call QToolTip::showText with the slider as the widget and return true so the default tooltip does not override mine.

The valueChanged handler stays, but now it only refreshes the tip when QToolTip::isVisible(), using QCursor::pos(). That way dragging or a jump updates a tip that is open without popping a new one. Everything else goes to QDialog::eventFilter. The header needs the eventFilter override and the helper declared. For the test, I show the dialog with the default level 5, hover near the left end and the right end, and send a ToolTip event each time. The tip text should equal PosFromPoint at that point, which is 1 on the left and 10 on the right, and not 5.